When a spectral set-up names a light (illuminant) file, the image tab weighs its picture, its colour clouds and its pixel readouts under that file. Each of them reads it separately and only from time to time. If the file is rewritten, replaced, deleted, made unreadable or put back on disk, they can end up under different versions of the light. The picture can go on showing the old light while the readouts show the new one, and a file that is put back may never bring the picture back. The picture, clouds and readouts should always agree on the light file as it is now, and follow its changes on disk promptly.

Today calculateRawCloud reads the light file itself through Qv_Tarvik_SpectralPixel::lightFileFor. The result worker reads it again in its constructor, and the readouts look at it on their own. The worker reports what it found through lightChecked. takePictureLight compares that failure string with _lightFailure and recomputes the clouds only when the string differs. That is the root of the trouble. A file rewritten with new content but still readable has no failure either before or after, so nothing follows. Nothing at all watches the file, so a light put back while no picture is being drawn stays unnoticed until something else redraws.

I want one held light per tab, a HeldLight member named _light. takeLight reloads it from the folder and returns true only when the spectrum or the failure really differs from the last one seen. I keep a copy of that last one in _lightSeen and _lightSeenFailure, so rereading an identical file counts as no new light. Each real change bumps _lightTaken. The picture records the generation it was weighed under in _pictureLight, and the clouds record theirs in _cloudsLight. takePictureLight then gets the picture's generation and compares generations instead of failure text. If the picture's light is not what the clouds were built under, the clouds and fixed points are redone, and if the held light has moved on past the picture, the picture is drawn again. The worker must stop reading the file separately, so it gets setLight with a copy of the held spectrum and failure before makeResult. I only pass it for spectral image types.

Change detection has to come from somewhere. A QFileSystemWatcher watches the illuminants folder and the file; I watch the folder as well because editors often replace files rather than rewrite them, and that drops the file watch. watchLight re-points the watch whenever the held light changes, and clears it when no spectral light is named. recheckLight is the single entry point. It is called from the watcher, from mouse movement over the picture (since readouts reread the file per pixel anyway), when the window comes forward, and when the set-up dialog closes with OK and nothing changed. The collection window calls it for the current tab, or for all tabs when parameters are synced.

Edge cases to keep right are deletion then restore, a file that becomes unreadable, a rewrite to identical bytes (no redraw), and a stale lightChecked from an older request. The existing request check already drops the last one. Tests should pin down that after a content-only rewrite the picture, clouds and readouts all use the new spectrum. They should also check that a restored file brings the picture back without any other action.